The store-update commands still register their `--dir` flag through the old positional `AddFlag` form: shorthand, default, usage and value name passed by position. The rest of the CLI now uses named flag options. These two commands should match, so every flag declaration reads the same way and the old overload can go.

In this file, `UpdateCardConfigStoreCommand::RegisterFlags` and `UpdateCardOperStoreCommand::RegisterFlags` each call `Command::AddFlag(this, &dir, "dir", "d", "", usage, "directory-path")`. That packs the shorthand, an empty string, the usage text and the value name into bare positional strings. Nearby command files already pass a designated-initializer options struct instead, for example `{.shorthand = "j", .usage = ...}` or `{.usage = enable_usage}`. These two calls stand out, and it is easy to misorder the strings.

I'll move both to `{.shorthand = "d", .usage = ..., .value_name = "directory-path"}` and keep the usage text as it is. I leave out the empty-string argument. I assume it is the default value, and that the options struct's default is also empty, but I should check the struct before relying on that. `Run` and `store_update_run` are untouched. A test should check that `-d` and `--dir` still set `dir`, and that help still prints `directory-path` and the same usage text.